Building the thickness table works out each row's heat loss twice: once for the real extent, and again with an extent of 1 just to fill the per-unit heat-flow column. The minimum-thickness searches pay the same price for every trial thickness. The per-unit figure should come from the heat loss the row already has, so tables and searches run faster. The heat-flow limit search and the table's column must still give the same value.

In MakeRow I already have the HeatLossResult from FormHeatLoss for the row's extent. I then call FormHeatFlowPerUnit, which runs FormHeatLoss a second time with an extent of 1 and a reference of h, only to read HeatFlow from it. The result already holds Transmittance, so the per-metre or per-m² flow is just the transmittance times AmbientTemp minus MediumTemp. I'll do that product in double and pass it through Store, the way the other row values are stored. I'll put it in a small helper that takes the inputs and the loss, and use it in MakeRow. FormHeatFlowPerUnit should use the same helper rather than keep its own HeatFlow path. Then HeatFlowLimit's search and the table column share one formula and cannot drift apart through rounding. FormHeatFlowPerUnit still has to call FormHeatLoss, since it has no loss of its own, but the saving stays unused there. The searches already cache h per trial thickness in TrialCoefficients, so they do not recompute RowCoefficient for thicknesses they have already tried.

Sign matters here. Ambient minus medium is negative for a hot medium, and HeatFlowLimit takes fabs, so that part is fine. I still need to check that HeatFlow for an extent of 1 uses this same sign and equals transmittance times the temperature difference, so the column does not flip or shift. A test should check, for a pipe and a sheet, that the per-unit column matches FormHeatFlowPerUnit at the same thickness and h. It should also check that it equals the row's heat flow divided by the extent, and that the heat-flow-limit minimum is unchanged.